Whether storage is in memory (a RAM disk or tmpfs) can only be asked about a node that was already examined. Callers that hold just a folder's path have no way to ask. I want that question answerable from the path alone, and it must always agree with the answer for the node. Without this, callers have to build node information they do not need. I also want the overlay stacking case that pairs an overlay with the file behind it to state the correct expectation.

Right now `StorageInMemory` only checks `storage_of(c.node, c.path, queries).in_memory` against `c.in_memory`. I'm adding a path-only in-memory query. The strongest guarantee is that it agrees with `storage_of` on every memory case that has a path, so I'll reuse `kMemoryCases` rather than write a separate table. Cases with a null `path` can't be asked by path, so the new assertion skips them. That reuse means every path those cases name must resolve in the fixture's `nodes()` map as a folder. So I'm adding folders `/ovt/dir`, `/ovl/dir` and `/bt2/dir` on devices (0,66), (0,60) and (0,51), all with the second `folder` argument false. The third numbers (48, 30, 49) probably tie each folder to a particular mount entry in the fixture, but I still need to confirm what that parameter means before relying on it.

Separately, the stack case "an overlay showing a folder of its file system" pairs the overlay file on device (0,60), inode 17, at `/bound/file` with `regular(kSda1, 12)` and expects `kShared`. That partner is the image, which doesn't fit the expectation. What the overlay shows there is probably the loop0 file with inode 17. So I'm changing the partner to `regular(kLoop0, 17)`, keeping `kShared`, and renaming the case to match. The tests should pin down both things: the path-based answer equals `storage_of`'s in-memory answer for each memory case, and the overlay-bound file is shared with the underlying loop0 file.